Stop signals only count once the module has finished starting up and is waiting for Q. A Ctrl-C or SIGTERM sent while registration with the main server is still pending does nothing visible, a second one cannot force an exit, and a shutdown that hangs can only be ended with SIGKILL. Separately, the terminal is put back in order only for a handful of crash signals. Something like SIGUSR2 or SIGALRM leaves the shell in key mode. Stop signals should be honoured for the whole run. A repeated one should end the process at once. A stop should have a time limit. Every catchable signal that kills the process should restore the terminal first.

Today the console signals are blocked early, and the only reader of them is a signalfd that Console opens for SIGINT, SIGTERM, SIGHUP and SIGCONT. That fd is polled only inside Wait_For_Q. Before Wait_For_Q runs, for example while "REGISTER" waits for its answer, a stop signal just stays pending. Standard signals coalesce, so a second Ctrl-C probably adds nothing. After Wait_For_Q returns, nobody reads the fd at all, so a stuck shutdown cannot be interrupted. The terminal restore handler is installed only for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, kept in a fixed array with a parallel array of previous actions.

The cause is lifetime. The thing that watches stop signals lives only as long as the wait for Q, while the need covers the whole run. The main thread is busy during start-up and shutdown, so it cannot poll. I'll make a separate object, Stop_Watch, with its own thread and its own signalfd for SIGINT, SIGTERM and SIGHUP. main creates it right after Block_Console_Signals and keeps it until the end. On the first signal it logs "<SIGNAL> received, stopping", records the signal, sets stopping_ and writes an eventfd that the console can poll. On a second signal it restores the terminal and ends the process by that same signal: reset to SIG_DFL, unblock it in this thread (the mask is inherited), raise it, and use _exit(128+n) as a fallback.

From the first signal, or from Begin_Stop when Q is typed, a deadline of `bound` starts. Past it, the thread logs an error, restores the terminal and calls _exit(1). A second eventfd, wake_, lets Begin_Stop and the destructor interrupt the poll. The destructor sets ending_ before waking the thread, and the thread checks ending_ straight after poll returns, so joining is clean. The poll also has to handle EINTR and a deadline that is already past, which gives a zero timeout.

Console now takes the watch by reference and polls its Stop_Fd first. Console keeps its own signalfd only for SIGCONT, to re-enter key mode after a job stop. Putting the stop logic in the console and making the console live longer would also work. But the console is single-threaded and only meaningful while waiting, so a separate watcher is the cleaner split. The tcsetattr body becomes a free Restore_Terminal so that the signal handler, End_By and the timeout path all share it. It stays async-signal-safe because it only reads static state. Callers that asked the console which signal arrived probably need to ask the watch now. main and its handling of Q must call Begin_Stop, and the wiring there still needs a look.

For the wider restore, I'll loop over 1..NSIG with a predicate instead of a fixed array. SIGRTMIN and SIGRTMAX are runtime values and cannot be case labels, so the realtime range goes in the default branch. The predicate leaves out the stop signals the watch owns, SIGCONT, the job-control stop signals and SIGKILL. sigaction can refuse some signals, so a per-signal replaced flag records which ones were actually swapped. Both the handler and the destructor restore only those.

Tests should pin down the following. SIGUSR2 and SIGALRM, like SIGQUIT, end the child by that signal with the terminal's local modes unchanged. A single SIGTERM or SIGINT sent while the server holds REGISTER produces the "received, stopping" line, and once the server releases, the run ends with status 0 after sending UNREGISTER. Two SIGINTs end the child by SIGINT with only the first message sent. A test that lets the stop overrun its bound and checks for status 1 would be worth adding as well.